The calendar dialog's file-local look helper has a generic name. Other sources likely use the same one. When several translation units are compiled together, such helpers may clash. I want it to have a name that is clearly its own, with no change in behaviour.

The calendar dialog keeps its configurable caption and calendar rectangle in a function-local static. That static is reached through a helper in an anonymous namespace called program_look. set_look writes to it, and the constructor reads caption and calendar_twips from it. The name is generic. An anonymous namespace only keeps a name private within one translation unit. If sources are merged into one unit, for example in a unity build, any other file with a same-named local helper would clash or overload ambiguously. I can't say yet which file would collide, but the name invites it.

I'm renaming the helper to calendar_look. The alternative, wrapping it in a differently named namespace, is heavier than a plain rename and less readable. The other uses inside this file have to follow: set_look, the window title, and the calendar placement. The stored defaults, the public set_look interface and the behaviour stay as they are. Similar generic helpers elsewhere are getting the same treatment, such as two_places and show_error. A test should confirm that set_look still affects the caption and geometry of newly built dialogs.